Tidy the video-conversion code and its test support. The ADPCM test encoder is declared in the general SWF writer header, a comment about WebP encoding floats detached from any function, and some includes are unused. A test assertion also sits in an unbraced `if`.

In the video conversion test, `SoundStartsOnItsFrameLoopsAndEndsWithThePictures` checks the audio stream's duration against `seconds` only when `c.format` is "mp4". That check is an `EXPECT_NEAR` hanging off a bare `if`. gtest assertion macros expand to a single statement, but I'm wrapping the body in braces. That keeps the condition's scope obvious and matches the braced style. The check itself and its 1e-3 tolerance stay exactly as they are, and no new test is needed because the behaviour under test does not change.

Elsewhere I'm moving the `AdpcmBytes` declaration out of the SWF writer header into its own test-support header. That means every file that uses it has to include the new header, including the sound-tag writer and the decoder tests. That set probably needs a build to confirm nothing was missed. In the converter, `<cstring>` and `libavutil/opt.h` look unused, so I'm dropping them. I'm also attaching the WebP comment to `CodecsOf`, where it describes the codec choice.